On plain-themed pages the title and body appear all at once, which feels abrupt. The title should fade in first and the content should fade in about half a second later. Card-themed pages should keep their title appearing without any fade.

Today a PageView shows its "pageTitle" QLabel and its MarkdownView immediately, whatever the theme. For Page::Theme::plain I want a staged reveal. I'll drive this with a small reusable fade helper parented to the widget it animates, exposing an opacity() that runs from below 1.0 up to 1.0. This is better than animating inside PageView, because both the title label and the MarkdownView can own one. The content's fade has to start roughly half a second after the title's, so content is still below full opacity when the title finishes. Card-themed pages must not attach a fade to their title. Whether card content fades still needs deciding, and this test leaves it open.

The test should show a plain page and find the fade child on the title and on the MarkdownView. It waits until the title reaches 1.0, checks that the content is still below 1.0, then waits for the content to reach 1.0. It should also confirm that a card page's title has no fade child.